Two address-claim behaviours in the handler are wrong. The first concerns a claim that loses its address to a higher-priority node before it completes: it moves to CannotClaim without telling the bus. Only a claim that had already completed sends Cannot Claim. Any lost claim should announce Cannot Claim, because a claim is never moved to another address. The second concerns the local echo of a claim we made earlier under a different NAME, before releasing the address and claiming it again. When that echo arrives late, it is treated as a rival and can take the address from us. Such echoes should be ignored for a short while.

In handle_address_claim, when a rival with higher priority claims our address, the handler clears the deadline and sets the record to CannotClaim. It schedules a Cannot Claim frame only when was_claimed is true and record.respond is 1. A claim still in its contention window goes quiet. The test ContenderWithHigherPriorityTakesTheAddress pins that split: an empty answer and a two-line log when claimed_before is false. That is wrong for a handler that never retries at another address. The node can claim nothing, and it should say so in both cases. I'll keep the respond == 1 gate, so only the client acting for the group answers. I'll also keep the existing protector log line for the completed case and add a distinct line saying the claim was lost before it completed. The test then expects one answer in both cases, with the 0x18EEFFFE identifier, the NAME bytes and the kDelayOfNameAtAddress delay. Only the third log line depends on claimed_before.

The second problem is the echo. Our read handle hears every claim written on this CAN channel, ours included, a little after it went out. The own-name check, group.is_own(other_name), only knows the NAMEs currently held. Suppose a client claims kAddress with kName, then calls remove_address_claim and start_address_claim with kName + 1. The late echo of kName then looks like a foreign NAME, and if kName has higher priority it takes the address. The fix is to remember, per address, the NAMEs we claimed there recently, recording them in start_address_claim. In the handler, a local echo of such a NAME at that address is then treated like our own.

I'll give this memory a bound of about two seconds, which I'll name kEchoMemory. It must not apply forever: after enough time, a NAME that used to be ours is a genuine contender again, for example another node that took over that NAME. It also applies only to is_local_echo frames, so a real foreign frame carrying that NAME still counts. I'll clear the memory in initialize alongside pending_answers_. Probably the memory also needs pruning so it does not grow, and that belongs in update.

Edge cases. The window-extension branch only fires when record.name equals other_name, so a stale echo of the old NAME won't extend the new record's window. That is correct. The shared-table paths with several clients on the channel already route through is_own, and the recent-name check adds on top of it without replacing it.

The new test AStaleEchoOfAnEarlierClaimOfOursIsNoContender should claim, release, reclaim with kName + 1 and drain. Feeding the local echo of the kName claim then must return nothing and drain nothing. After 250ms and an update, the state must be Claimed. After advancing another 3s, past the memory, the same echo must produce an answer and leave the record CannotClaim. That pins both sides of the bound.